Packing a large plan into a compressed stream is much slower than it should be: the packing step takes several times as long as reading the plan. The compressor also counts the input's byte frequencies twice when it is left to choose its own weights. I want stream compression to run substantially faster on large inputs, especially ones dominated by a single byte value. The output must stay byte-for-byte identical to what is produced today, and the public compression entry points must keep their current signatures. This matters because compression time dominates writing large plans.

The stream path is three loops over the data. First, `CountBytes` does `++counts[b]` for each byte into one table. Then `StreamEncoder::Encode` calls `PutCode` per byte. Last, `BitWriter::Put` ORs the bits into `acc_` and runs a loop that does `push_back` on the output vector for every whole byte. With codes of a few bits that means a vector push every few input bytes, and each push carries capacity checks that the compiler cannot remove. Counting has its own stall. A plan is mostly one byte value, so consecutive increments hit the same counter, and each one waits on the store of the previous one. On top of that, `CompressStream(data, progress)` calls `CountWeights(data)`, which presumably counts, and then the three-argument overload counts again.

For the writer, I'll keep the accumulator but emit four bytes at once with `PutLe32` when `used_` reaches 32. The bytes go into a private fixed buffer, and it is drained into the vector with a single `insert` when it fills. `Put` takes at most 32 bits, so `used_` is under 32 on entry and at most 63 after, which still fits in 64 bits. The buffer gets 8 bytes of slack past `kBuffer`. The first reason is that a drain happens only once `fill_` reaches `kBuffer`. The second is that `Flush` appends up to three more single bytes before it drains. This changes a contract: `Pending()` was always under 8, and now it is only under 8 after a `Flush`. So `Encode` must flush before returning, which also makes sure every byte lands in that call's output vector before `SetOutput` can switch vectors. `Finish` must flush before reading `Pending()`, and flush again after the padding bits. Any other caller of `Pending` still needs a look.

For the encoder, `PutCode` splits codes into 32-bit pieces from a multiword `bits` array, which is more machinery than most codes need. In the constructor I'll precompute `short_`, which packs a code's bits above its length in the low byte for codes of at most 32 bits. A zero entry means the code is longer and should fall back to `PutCode`. Zero works as the sentinel because a code in a 256-leaf tree has length at least 1. `Put` requires the bits above `count` to be clear. That should hold for `bits[0]` of a short code, but I'll verify it against how `CodeTable` fills the words.

For counting, I'll spread the increments over four `uint32_t` tables, one per byte position in each group of four, so independent increments can overlap. The partial tables are folded into the 64-bit `counts` at least every 2^30 rounds, which caps each partial count at 2^30 and keeps it clear of 32-bit overflow. Fewer than four trailing bytes are counted directly.

To remove the double count, I'll move the counting out of the worker into a file-local `CompressStream` overload that takes `counts`. Both public overloads count once and delegate, and the weights-free one uses `WeightsOf(counts)` in place of `CountWeights`. The header needs a `short_` member on the encoder. The public declarations stay as they are.

Tests should check that output is byte-identical to the old writer. The cases to cover are inputs whose output exceeds the 64 KiB buffer, several `Encode` calls into different vectors followed by `Finish`, weights that produce codes longer than 32 bits, and the padding path where bits are pending. `CountBytes` should match a naive count for empty input, lengths that are not multiples of four, and single-value data.